The game's screens can't really be played from the keyboard. There is no visible sign of where the keyboard is on a picture screen. Clickable pictures and labels ignore Enter and Space. Focus can vanish when a handler hides or disables the focused control.

After a click or keystroke, a widget can go on showing what the gesture did (a highlighted row, a picked entry) even when the game refused it. It should always show the game's state.

Lettering on pictures assumes every picture is dark. Screens should open in the same centred place each time.

Today the view keeps a window, a background label and a control-to-widget map for each loaded screen. `playerAction` runs the game's handler and then does nothing more, so Qt's own widgets keep whatever the gesture left behind. The window class used to hide itself on close and report through `windowClosedByPlayer`. With the window and clickable-label classes now in a shared widgets header, the close box only reports, and the game decides what happens. That hook goes away. `playerAction` gains the `forms::Control*` it acted on, so that afterwards it can re-apply that control from the model and overwrite any leftover highlight or selection.

Focus needs two pieces. The first is a watch on application focus changes, held as a `QMetaObject::Connection` so I can disconnect it when the view dies. When focus lands in a screen, that screen's focus ring follows it. The second is a step that runs after a handler: if the widget that had focus is now hidden or disabled, focus moves on to the next reachable control in the same window rather than dropping out. Each screen keeps its own ring. It also remembers its picture's lightest colour, as an optional, because lettering and the ring must read on the paper and a screen may have no picture at all. A single fixed light colour fails on pale pictures.

The opening position becomes one static helper: centred on the available area of the screen, depending only on the window size, so tests can predict it.

Tests should cover these cases:
- A button that is off is skipped by Tab.
- Enter on a focused picture clicks it.
- A list whose pick the game does not keep shows the game's row after release.
- A display-only drop-down stays unchanged.
- Focus survives its control being hidden.
- Windows open where the helper says.